The test for unfinished large requests sharing one buffer budget is flaky. It assumes the second connection is the one closed, and it relies on a 100 ms sleep to order the two sends. Which connection goes over the budget depends on how the buffers grow. The test should check that exactly one connection is rejected, whichever it is, and that held bytes never exceed the budget. It should also check that the survivor's memory is released at its deadline so a later small request is served.

Right now the test sends half of a 6 MiB request on `first`, sleeps 100 ms, then sends the same half on `second`. It then waits up to 5 s for `second` to be closed and expects nothing to have been read. That bakes in an order the server doesn't promise. Both partial requests grow their buffers while in flight, so either one can be the one that pushes the total past the 3 MiB budget. Depending on scheduling, `first` may be the one cut, and the test then fails even though the budget held.

I'll drop the sleep and send both halves back to back. Then I'll watch the server's own counters through `node.ports.Server().Stats()` instead of a particular socket. I poll until `rejected` is nonzero, with a bounded wait, and expect it to equal exactly 1. That proves one request was refused well before any deadline, and not both. I also expect `heldBytes` to stay at or below 3 MiB. After that, the other connection should be cut at its deadline. I poll until `heldBytes` falls to 0 and assert it. The existing small echo request with nonce 7 stays as the final check that the freed budget serves new work. I probably need to confirm that Stats exposes `rejected` and `heldBytes` with these meanings.